The game is meant to load its sound library from beside the program, but the end-to-end tests copy only the bare program into a temporary folder. So no test run resembles a real install, and nothing checks what happens when the library is missing. An install without it should still start, take a draw and end cleanly on a signal: saved, lock removed, playing in silence rather than crashing. The tests should run the program with its library by default, and separately pin down this silent case.

Today `RealGame` builds its program path as the folder plus "fenyra" and calls `QFile::copy` from `FENYRA_PROGRAM`, ignoring the result. The walkthrough's `startTheRealProgram` repeats that pattern by hand: remove any old copy, copy again, verify. Neither places the sound library next to the program. So every real-program run in the tests is probably already the silent case without anyone meaning it, and the usual install goes untested. The outcome I want needs two things: normal runs that look like an install, and one deliberate run without the library.

I'll move the copying into a shared helper in the testing support code, `CopyProgram(folder, withSound)`. It copies the program and, when asked, the sound library, and returns the program's path, or an empty string if copying fails. The walkthrough then checks `!program.isEmpty()` instead of hand-rolling the copy. That is better than adding a second `QFile::copy` line in both places, because the two copies of the logic would drift. I still need to check where the helper finds the built library and whether it overwrites a leftover copy the way the old remove-then-copy did. `RealGame` gets an explicit constructor taking `withSound`, defaulting to true, so existing tests keep their meaning. The copy-style constructor that shares another game's folder stays as it is, since that folder already holds both files.

One existing test is affected. `aSaveThatFailsAtTheEndSaysWhy` asserts that the folder holds nothing but the program after a failed save. With the library copied in, the expected listing becomes "fenyra" and "libfenyra_sound.so". The point is unchanged: no save, no temporary file, no lock. I'll say so in a comment so the second name doesn't read as something left over.

The new test, `withoutItsSoundLibraryTheGamePlaysInSilence`, starts a game with `withSound` false and finds the main window. It presses F7 and Return so cards are bought and a draw begins, which is where draw sounds would be asked for. It waits, then checks the process is still running. Then it sends SIGTERM. I expect the exit status to be `CrashExit`, because the game re-raises the signal to end by it, as the other signal tests assume. The save must exist and the lock must be gone.

The subtle part is timing. The signal may land while the draw is in flight, or after it has finished. So the saved record must show either one draw, or no draw with the money back at 10000, meaning the five cards were given back. Asserting only one branch would make the test flaky.